When a result link's video id has a character reference for one of its letters, such as "a&auml;b" or "s&#228;", the parser cuts the id off at the "&". Only "a" or "s" is kept, so the entry names the wrong video and its address points to the wrong page. The id should run on through references that stand for id characters: letters, marks, digits, "-" and "_". A reference to anything else, such as "&amp;", should still end it. The address made from the entry should use the decoded letters, so "s&#228;&auml;-8" becomes "sää-8".

Today `videoId` walks the text after the link marker. It accepts letters, marks and digits (including surrogate pairs), "-", "_" and "%" followed by two hex digits, and it stops at the first other character. An "&" is therefore always a stop. A link like "a&auml;b" yields the entry "<a> …", and `videoAddress` builds the address from that truncated "a". The reference decoding in the other file already knows how to read a well-formed reference and report where it ends, but `referenceAt` sits in an anonymous namespace. I'll rename it `characterReferenceAt` and make it visible. A header declaration probably needs adding, and I still need to check where that goes.

In `videoId`, when the character is "&", I ask `characterReferenceAt` for the character and its end. I keep the whole reference only if the decoded character would itself be allowed in an id. I'll pull the existing test into an `isIdCharacter` helper so both paths share it. That keeps "&amp;x=1" out of "s&#228;&auml;-8&amp;x=1", because "&" is not an id character. Malformed or unknown references still stop the id, as before. A "%" that isn't followed by two hex digits also still stops it, so "s%C3%A4%auml;" ends at "s%C3%A4".

`videoId` returns a view into the page, so it can't hand back decoded text. The entry keeps the id as written. Decoding happens in `videoAddress`, through `appendDecodedReferences`, before `external::videoPageAddress`. This matters because the raw ";" of a reference would otherwise split the address in two in the field.

For tests, the existing "a&auml;b" row now expects "<a&auml;b> …". New rows pin the stop at "&amp;" after letter references, and the stop at a "%" that isn't an escape. The fuzz loop's `rowStart` pattern has to accept "&…;" groups inside the id, or valid rows would fail it. The address test gets "<s&#228;&auml;-8> S: d" and expects "sää-8".